Laying a crossfade costs more I/O than it needs to. The frames under the crossfade window are first copied from the source and then overwritten at once by the crossfade. The crossfade itself is read back from the render's work file even when the rendered bytes are still held in memory. Both passes should be avoided where they make no difference, so entries with crossfades finish faster. The destination's bytes must stay exactly as they are now. A source that was cut short must still be detected, and clipped samples at a level must still be counted.

Today `ExecuteEntry` splits the copy for an entry with a crossfade into two parts. The first is a non-shared copy of the `FramesUnderCrossfade` frames. The rest is one or more shared copies over the spans in `written`, which are the rest's range minus any `render_skips` when a render folder is set. Later, `PlaceCrossfade` calls `CopyFrames` from `WorkFileAudio(work)` into the destination, starting `width_frames / 2` before the insert frame. So the window is written twice, and the crossfade's frames go to disk in the render, are read back, and are written again.

The first copy can go, but only when nothing depends on it. It matters in two cases. First, when no span of `written` is non-empty, the rest never reads on past the window, so only the first copy would notice a source cut short under it. Second, when `copy.level_db` is non-zero, the copy counts clipped samples, and skipping it would change that count. So I compute `followed` from the final `written` spans, after the render skips are taken out. I set `first.count` to zero only when `followed` is true and the level is 0.0, and I build `parts` after that decision rather than before.

For `PlaceCrossfade`, if `work.rendered` is not empty, I take the `count * frame_bytes` bytes that begin at `work.audio.start` and write them with `WriteAt` at the destination's audio start plus `start * frame_bytes`. A failed write fails with `kCannotWrite` and the destination's name, as other write failures do. When `start` is negative, or nothing rendered is held, I keep the `CopyFrames` path unchanged. That way the in-memory path never has to deal with a window that begins before frame zero. I also open the destination once and reuse it in both paths. Whoever fills `rendered` probably keeps the whole work file with its header in it, which is why the offset is `work.audio.start`. That still needs a look.

Tests should check that destination bytes are identical whether or not the window copy and the read-back are skipped, with and without render skips. They should also check that a truncated source under a window with nothing after it still fails, and that a crossfaded entry at a level reports the same clipped count as before.